The art-loading tests split one behaviour across two tests. One checks which record each art number and kind reaches and what size the decoded picture has. The other checks numbers out of range, and records that are removed, empty, missing or refused. Because they are separate, the decoded loads are never checked for how the Art page treats them: whether it clears its box, shows a message, or what the status says. The failing loads are never checked for record or size. I want one table-driven test that holds every case to the same checks, so the rules stay in one place.

Today RecordNumbersPerKind builds its own art pair with a landscape tile at 16383, statics at 16384, 16386 and 32767, and a test tile at 49151. It loads five numbers and checks the record reached and the grid's width and height. NumbersOutOfRangeAndAbsentOrRefusedRecordsPaintNothing builds a second pair. It checks that every failing case has no ok flag and no grid, clears the picture, shows a message only when out of range, and carries the "Art number goes from 0 to 16383." status only then. Each test covers half the matrix. A decoded load is never asked about clearsPicture, showsMessage or its status. A failing load never has its record compared.

I will merge them into RecordNumbersPerKindAndWhatPaintsNothing over a single pair. Case gets record, width and height fields that default to 0, so the failure rows stay short. Each row then asserts the result, with the status streamed for diagnosis. It expects ok and grid presence to equal "result is kDecoded". When a grid exists, it compares record, width and height together as a std::tuple, which is why the header is included. For every row it expects clearsPicture to be true and the message and status to match out-of-range only. The comment moves up to say that the sum rounds half to even, that out-of-range is told, and that removed, zero-length and beyond-the-index records are no record.

The shared pair forces some layout choices. Static records now sit at 16384 and 16386, so the two refused statics move from 16384+3 and +4 to 16384+7 and +8, loaded as static 7 and 8. The old beyond-the-end case loaded landscape 5 after a file that ended near 16388. That no longer works once the pair reaches into the static and test ranges. So the index has to end at the last record I add. I move the test tile from 49151 down to 32768+5 and load it as 5.4 with kTest. That still shows rounding down and now lands at 32773, with size 3 by 4. Loading 16383 as kTest then points past the end of the index and becomes the beyond-the-end no-record case. It also replaces the old "0 as kTest, no test tile" row. The alternative is to keep 49151 and pad the index, but then nothing would lie beyond the end.

Edge cases stay covered: 0.5 and 1.5 round to even, giving records 16384 and 16386. Beyond those, 16384 and 16383.6 are over the limit, and -1 and -0.4 are under it. Infinity and NaN are out of range too. The removed and zero-length landscape entries 1 and 2 have no record. The record too short for width and height is refused, and so is the static of width 2049. The pixel check on static 16383 giving 248, the "The record was removed." detail, and the ArtKindFromOptions checks carry over unchanged, now using the enum names already in scope.

One behaviour newly pinned is that a decoded load also reports clearsPicture as true. I expect the page clears its box before painting, but LoadArtOutcome::clearsPicture still needs a look to confirm this holds for kDecoded. If it does not, the expectation must be split instead of asserted for every row.

Nothing outside the tests should change. The companion page and jobs tests get the same tidying, with pixel lists and a shared melt check, and need no matching edits here.